A long event search, such as years of world transits or a span out to where Pluto's table ends, runs on one thread and shows nothing until it finishes. I want the span searched in stretches on several threads, with an optional progress report as the stretches complete, so the command line can show on a terminal how far it has got and how long is left. The result has to be exactly what a single search of the whole span gives. That means the same windows, events and gaps, with no windows cut or duplicated at the boundaries between stretches.

Today Search::Run(from, to) scans the whole span. It collects the windows cut by `from` or `to` (openAtFrom and openAtTo), and for each direction calls Extend to follow them past the edge, so their entering or leaving can be found. At the end it sorts result_.gaps by planet and start and merges gaps that meet within kBracketDays, leaving one gap per stretch without positions. This all assumes a single call covers the whole request.

If I split the span into stretches and run a Search on each, every inner cut would make a stretch extend its windows into its neighbour's territory. That doubles the work, and it produces two halves of one window that disagree about their edges. I could let every stretch extend anyway and deduplicate afterwards. But matching the halves by instant is fragile, and extending Pluto's slow windows from every cut is costly. The cleaner way is to let the caller say whether to extend at each end. Run gains extendBefore and extendAfter, both defaulting to true so the single-thread path behaves the same. When an end is not extended, each window cut there is marked joinsBefore/entersBeforeSpan or joinsAfter/leavesAfterSpan, and its instant is left unknown for the stretch-joining code to stitch to the neighbouring piece. Only the first stretch extends before and only the last extends after.

The stretches each produce their own gaps, and the same position gap (Pluto after its table, for example) will show up in several pieces. So the gap merging has to run again after the pieces are combined. I'm pulling that sort-and-merge out of Run into a free MergeGaps, declared in the header, so the stretch code can call it. Run itself keeps using it at the end. FindAspectEvents takes the stretch path when jobs > 1 or when progress is set, and otherwise calls plain Run.

The test should compare a stretched search, with jobs 1 and 3 and progress set, against a whole-span search. It should cover world transits in the 2020s, a span crossing the end of Pluto's table, and a personal search with a birthdate. Windows, events and gaps must match field by field, and no window in the result may keep joinsBefore or joinsAfter. Progress must be sorted, must arrive at least a few times, and must end at toAJD.